When a job run is typed into a terminal and it launches a program that waits for its end, the whole run can hang forever. If the launched program reads its standard input, opens /dev/tty, or changes the terminal's modes (stty, for example), the kernel stops it for good, and the run waits on it with no limit. Launched programs should never be able to hold the run on the terminal this way. They should fail and end, leaving the user's typing to the shell, and the run should log their exit code and finish normally.

Today the child in LaunchedProgram::Start calls setpgid(0, 0), so the launched program gets a process group of its own. That lets us end it together with whatever it starts. It keeps our standard input and stays in our session, so the terminal is still its controlling terminal. The header comment already admits the catch: a group that is not the terminal's foreground one is stopped when it reads the terminal. The same goes for setting the terminal's modes, which stops it with SIGTTOU. Nobody will ever send SIGCONT. A launch with wait -1 waits without a limit, so the run just sits there.

The root cause is that the program is in the terminal's session but not in its foreground group. I could make it the foreground group with tcsetpgrp, but that takes the terminal away from the shell and the user, needs restoring afterwards, and races with the user's own job control. Ignoring SIGTTIN and SIGTTOU in the child is worse. Reads would fail with EIO, but a program that resets its handlers would still be stopped. With SIGTTOU ignored, stty would really change the modes of the user's terminal. The cleaner fix is to call setsid() in the child, giving it a session with no controlling terminal. Opening /dev/tty then fails, and there is no foreground check left to trip over. Writes to the inherited output and error descriptors still work, because the terminal is not the child's controlling terminal. The new session's group has the child's pid as its id, so ending the group works as before. If setsid ever fails, I fall back to setpgid(0, 0) so that we at least keep the group.

A session alone is not enough for standard input. If our stdin is the terminal, the child still holds an open descriptor to it and could read the user's typing, stealing input meant for the shell. So I test isatty(STDIN_FILENO) in the parent before forking. When it is true, the child opens /dev/null and dup2s it onto stdin, so the program sees end of input at once. I skip the dup2 when open returns descriptor 0 itself, which happens if stdin was closed. When stdin is a pipe or a file, it is passed through unchanged as before. The header comment needs rewriting to describe the session, the /dev/null input and why.

The three outcomes I expect are these. "read x" sees end of input, so it returns 1 with x empty. "read x < /dev/tty" fails on the redirection, giving status 2 from the shell. "stty -echo" finds stdin is not a terminal and exits 1. In every case the program ends and the run logs its exit code. The exit code is the script's, from the echo, which is 0.

The test has to reproduce a real terminal. I open a pseudo-terminal with posix_openpt, and the started run gets a beforeStart hook. That hook calls setsid, opens the slave, makes it the controlling terminal with TIOCSCTTY, and dup2s it onto stdin, stdout and stderr. While waiting, the test drains the master so the run never blocks on a full terminal buffer. The test's user.start probably needs an overload that takes this hook, which I still need to check. A 120000 ms deadline exists only so a held run fails the test instead of hanging it. On expiry the test kills the process and fails with a clear message.

The test should pin down several things: a normal exit with code 0, the note file holding exactly the expected line for each case, and the log lines "Job # 1  Exit Code: 0 - /bin/sh" followed by "Conversion Successful".